The layer ordering stage never emits the skirt or brim rings. Only support-bar paths and each island's loops, hairs and fills reach the G-code. The rings should print first on their layer, in the order they are built, so they prime the nozzle and hold down the parts' first lines.

Today LayerOrdering offers orderSupportBars and orderIsland. Both hand their paths to a PathOrdering, and that ordering is free to reorder them by nearness to the head. In orderAndWriteLayer the chain starts with the support bars from the layer start point, then goes to the islands. The skirt or brim rings have no place in it. I can't reuse orderIsland for them. The rings are built around the head's start, and their order matters: they must go out as given, not re-sorted by distance.

So I'll add orderAsGiven. It builds an island-style PathOrdering and feeds it one path at a time, carrying the returned position forward, so Travel paths are still inserted but nothing is reordered. The slicer calls it first with layer.firstLayerLoops from the start point, then continues with the support bars. An empty list simply returns the start position. The header comment should mention the rings too. A test should check that the rings come out in input order, ahead of the bars and islands, with travels between them.